The CLI scan helpers hand the engine only a catalogue folder. The engine then keeps its own copy of the folder and works on a shared default catalogue. A command that has already loaded or built a catalogue cannot make the scan and comparison run on those exact entries. The scan, search-only and compare-only paths should all run on the command's own catalogue object, with the same catalogue for both steps. That way loading, saving, the crash journal and the embedding caches all follow the catalogue the command chose.

Right now `RunSearchAsync`, `RunCompareAsync` and `RunScanAndCompareAsync` take a `const CatalogueFolder&`. They pass it straight to `engine.StartSearch(folder, false)` and `engine.StartCompare(folder)`. The engine is changing to take a `std::shared_ptr<qen::Catalogue>` in both start calls. It holds that pointer as `RunCatalogue`, builds its `ScanCrashJournal` from `catalogue->Folder()`, and reads and writes the entries through `Database()`. So these helpers have to stop passing a folder and pass the catalogue the command owns.

I take the catalogue as `const std::shared_ptr<Catalogue>&` rather than by value. The lambdas inside `StartAndWait` capture by reference and copy the pointer only when they call into the engine. The engine takes its own copy, so it keeps the catalogue alive until the next start. `RunScanAndCompareAsync` has to pass the same pointer to both steps, so the comparison sees exactly the entries the search just filled and saved. A catalogue looked up again from the folder could differ. The header comments need to say "the command's catalogue" and "same engine and catalogue", and the header needs the `Catalogue.h` include. The `tellIssues` path on cancellation stays as it is.

The engine requires the catalogue to have a folder, and the default catalogue has none, so callers must never hand in an empty pointer or the default catalogue. The command code that calls these helpers probably still builds a `CatalogueFolder` and needs a look, so that it creates or loads a catalogue and passes it. A test should check that after a scan-and-compare the engine's `Catalogue()` is the same object the command passed in. It should also check that the entries the search added are the ones the comparison used.